The main window gives no steady sign of whether the gateway is attached, or on which port. The user has to infer it from the Debug tab or from failed commands. There should be a status indication that follows the gateway as it is found, lost or moved to another port.

Separately, the configuration-port line settings (baud rate, data bits, parity, stop bits) are read from the project settings in several places. Each place handles bad values differently. The debug listener, Modbus exchanges and the port watcher should all use one shared interpretation.

Today PortWatcher has its own `narrow` template and `configPortSettings` helper to turn the project's configuration-port values into `device::LineSettings`. ModbusExchange carries a near-identical copy. OutputWnd::activate just `static_cast`s the values with no range check at all, so the three can disagree about a negative or oversized value. The app now has one `configPortLine()` that owns this interpretation. The CLI's comment says the window falls back to the defaults on a bad value. So I drop the local helpers, and the `<limits>` include, and have `syncSettings` hand `m_app.configPortLine()` to the detector. The other two callers change the same way.

For the attachment indication I want the watcher to be the single source. It polls the detector, so it knows when things move. I add `attachedPort()`, which returns `m_app.portName()` when `gatewayAttached()` and an empty string otherwise. I also add `announce()`, which remembers the last value in `m_announced` and emits `attachmentChanged` only when it differs. That way a listener such as a status-bar indicator gets one signal per real change, not one per tick. Since `m_announced` starts empty, the first emission comes only once a gateway is actually attached.

`announce()` runs after the initial `detectGateway()` in `start()` and at the end of every `poll()`. In `poll()`, the override branch currently returns early after `detectGateway()`, which would skip the announcement exactly when the user has named a new port. I turn that into an if/else so both paths fall through to `announce()`.

Tests should pin down several things:
- the indicator shows the converter's port after start;
- it clears when the port disappears;
- it follows an override change on the very next poll;
- repeated polls with no change do not re-emit.